In the shell explorer tree, check states that the user set on nodes are lost when those nodes are re-created, for example after a refresh, collapse/expand or rebuild. Checked items should come back checked whenever their nodes are initialized again, so check-based selection stays reliable.

Right now TCustomShellExplorerTree::FireInitNode does its shell-specific setup and then defers to TCustomLazyStringTree::FireInitNode with the initial states. Nothing there restores a check state the tree knew about earlier. Lazy nodes are torn down and re-initialized when folders are refreshed or the root rebuilds, so any check mark the user placed disappears. I want the tree to own a view manager object, created in the constructor next to FViewState (hence the new ExplorerViewManager include). After the base FireInitNode has run, I call ApplyStoredCheckState(parentNode, node) so the stored state wins over whatever defaults the base class applied. Putting the call earlier would let the base class overwrite it.

Other pieces need work too. I have to implement ApplyStoredCheckState and declare FViewManager in the header. Check changes probably also need to be recorded by a PIDL-based key, not by node pointer, because node pointers don't survive a rebuild. Tests should check three things: a checked folder stays checked after refresh and after collapse/expand, unchecked nodes keep their default, and children of a removed item are handled without crashing.